A document can keep a data-source binding that it could not open, for example because another program holds the database. It is saved with that binding so it can connect next time. That kept binding is lost too easily today. If the user binds a different source with the connect wizard and then undoes it, the document stores nothing. If the wizard's chosen table fails to open, the binding is dropped too. Saving then writes no binding or the wrong one. The document should keep what it stored until a new binding actually succeeds, and undo should give it back.

Today DBControl records a kept-unopened binding only as m_unopenedType. Its table and connection string live in m_tableName and m_connectString, which every connect attempt overwrites. connectWithWizard resets m_unopenedType to -1 as soon as the wizard returns, before anything is bound. A failed bind therefore loses the binding outright. The save code in documentXml reads storedSourceType() together with m_tableName and m_connectString. So even if I left the type alone, it would write the names from the failed attempt. Undoing a connect just disconnects, which leaves no trace of what was there before.

So the type alone is not enough: the kind, table and connection string have to be kept together. I'll replace m_unopenedType with a small Stored value holding all three. stored() returns the open model's binding, or the kept one. keepStored() closes and restores a given Stored, and also sets m_tableName and m_connectString so that reconnect() opens it. If the kind is negative or the connection string is empty, it stores nothing. connectWithWizard and reconnect clear the kept binding only once bindTable succeeds. documentXml writes from stored(). MainWindow::on_db_connect takes stored() before running the wizard and hands it to a DbConnectCommand constructor. That command's disconnect step calls keepStored when a connect is undone. The existing constructor defaults this to "nothing stored", so other callers behave as before.

One edge case: after a failed wizard connect, m_tableName and m_connectString hold what it tried, while the kept binding stays the older one. I'll note that in the header. A test should open a document whose source cannot be opened, connect another source, undo, and save. The file should carry the original DbType, DbTableName and DbSelectDSN. A second test should fail the wizard's bind and check that the old binding is still stored.